When the player signs in, the launcher first checks for a newer version of itself. If it finds one, it installs it and starts the new launcher. The caller is never told how the check ended. It cannot tell "up to date or failed, carry on" apart from "a new launcher has started and this window is closing". So the login would go on to sign in and synchronise files on a window that is shutting down. Once the new launcher has taken over, the login should stop. In every other case it should continue as before.

Today UpdateLauncher, DownloadAndInstall, Install and StartNewLauncher return void. The check can stop early in several places, each with a line sent to the window. The switch may be off, the platform may not be recognised, or the fetch may fail. No download may fit this system, or the expected version may equal runningVersion_. Further down, the download may fail, the checksum algorithm may be unknown or the checksum may not match. The install may be rolled back. If none of that happens, StartNewLauncher calls processes_.StartProcess and discards its result. All of these paths look the same to the caller.

The need comes from the login flow in the launcher service. It should run the self-update while holding the busy flag. Then, unless a successor is running, it should announce "Starte Login Flow", call DoLogin, and synchronise client files and the plugin. To decide this, the caller needs exactly two answers: the launcher stays, or it has handed over. I want a small enum with Stayed and HandedOver, declared next to the service in its header. A bool could carry the same information, but "true" on an update call is ambiguous. It could mean "updated", "succeeded" or "should continue". Named outcomes read correctly at the call site. An exception for the handover would be wrong, because starting a successor is the intended success path and not a failure.

The value has to travel up the chain. Every early return in UpdateLauncher, DownloadAndInstall and Install becomes Stayed. UpdateLauncher returns whatever DownloadAndInstall returns. DownloadAndInstall returns what Install returns, and Install returns what StartNewLauncher returns. StartNewLauncher is the only place that can report HandedOver, and only when StartProcess reports a successful start. The code already says the process start reports its own failure on the window, which then stays open. So a failed start must map to Stayed: the old launcher keeps working and the login proceeds on the freshly installed files. Whether the start returns a bool I need to confirm against the ProcessService signature. The call site relies on that.

Some edge cases carry over unchanged. The stop request is still checked with ThrowIfStopRequested before installing, so a closing window still gets the cancellation exception and no outcome. An install failure that is not one of the messages it handles is still rethrown. Only the rolled-back case returns Stayed. The backups scope still closes before the successor starts. That ordering matters, because the new process must not find backup files still in place.

Outside this file, the header's declarations change to the new return type, and the enum gets a comment explaining the two cases. The launcher service calls UpdateLauncher inside a scoped busy hold. On HandedOver it returns before logging in. Its constructor now builds selfUpdate_ from settings_, processes_ and the stop token. The doc comment on UpdateLauncher still talks about returning quietly when stopping. Probably it should mention the outcome too.

Tests should pin down several things. Each refusal path returns Stayed and still sends its line: disabled, unknown platform, no matching download, same version, failed download, unknown algorithm, checksum mismatch and rolled-back install. A successful install whose start succeeds returns HandedOver, with the arguments "--updated-from", the running version and "--no-self-update". A start that fails returns Stayed. At the service level, a handed-over update must not send "Starte Login Flow" or call DoLogin, and the busy flag must be clear afterwards in both outcomes.